Scripts can make `loadFont` read a font file from any path on the device. We are limiting the other script-facing loaders (images, audio, video, web pages, required scripts) to the app's own folders. Font loading should follow the same rule, so one binding doesn't remain an open way to read files.

Today `JSB_loadFont` reads the requested family and the source string, then passes both straight to `engine::loadFontFamily`. Nothing checks where the source points. The other bindings now ask `engine::FileSandbox::permits` or `permitsUrl` before they read. Not every font source is a local file, though, so I can't check the raw string as if it were a path. I use `engine::fontSourcePath(source)` to get the local file path the source refers to. I run the READ check, tagged "jsb.loadFont", only when that path is non-empty. Sources that aren't files are unaffected.

On denial I return true and leave `rval` unset. The script then sees null, which the header comment already defines as "not registered". No new error shape is needed. Because the check runs before `loadFontFamily`, a denied path answers null even for a name that was asked before. I still need to confirm that `fontSourcePath` resolves paths exactly as `loadFontFamily` does, so that the path checked is the path read. Tests should cover three cases:
- a font outside the app's folders yields null and is not read;
- one inside still returns its declared family;
- a non-file source behaves as before.